Dim values and dark phases on the octave chart and the summary chart are hard to make out against the black background. Users who struggle with this have no way on screen to show the charts in lighter colours. The main window also gives no way to reach the user guide or to see version and program information. I want a "High contrast" choice, toggled with Ctrl+Shift+H or from the charts' context menus, that shows the same hues lighter on screen and is remembered between sessions. Saved pictures must keep the charts' own colours. The catalogue's context menu should also offer "User guide" and "About Quenmoor".

Today the catalogue's context menu is built on the stack inside showCatalogueMenu. It runs exec, compares the returned action against the rename and delete actions, and calls the matching handler. Because of that shape, a test cannot get at the menu to trigger its actions. It also leaves no clean place to add more items. The summary chart view in the gallery has no context menu at all. Nothing on screen changes the colours the charts use. I want high contrast to be a display choice that lives in state_.dataPage, so the data page panel and the main window read the same flag.

For the summary chart, the view is an ImageView from gallery_. Rather than repaint the chart, I'll give it a per-pixel mapping through setShownColours. The mapping is a small free function, readableOnScreen. It converts the QRgb into our Colour, passes it through readableOnBlack from the colour analysis code, and converts it back. Passing nullptr switches the mapping off. Working this way keeps the stored image untouched, so saving still writes the chart's own colours. I'll make the call in syncDataPage, guarded by a highContrastShown_ member, so the view is only given a new mapping when the flag actually changes and not on every sync. The octave chart is handled on the panel's side: DataPagePanel::sync pushes the flag into the octave chart's PaintingSurface, which lifts only its texts on screen.

The flag has to change from three places: the Ctrl+Shift+H shortcut, the octave chart's menu (the panel emits highContrastChosen), and the summary chart's own menu. All three go through one setHighContrast(bool) on the main window. That function only writes quenmoor.ini through saveHighContrast when the value really changes, then calls syncDataPage. At construction I load the saved value with loadHighContrast before the first syncAll, so the initial sync applies it. The shortcut is a QShortcut with window context, because the action in the menus carries Ctrl+Shift+H only as a shown hint. Both menus build their item through the shared addHighContrastAction, so the label, checkbox and tooltip stay identical.

I'll rework the catalogue menu into catalogueMenu(), which returns a heap QMenu with an object name and actions connected directly to their slots. showCatalogueMenu then just execs it and calls deleteLater. The summary chart's menu follows the same pattern, so tests can take either menu and trigger actions without running exec. "User guide" calls openUserGuide and reports failures through hooks_.message; it shows F1 as its shortcut. "About Quenmoor" calls a showAbout function member. By default that opens a selectable-text QMessageBox named AboutBox, and tests can replace it. The text comes from quenmoor::aboutText, built from the version line the caller provides through setVersionLine and from the root folder. If setVersionLine is never called, the line is empty, so the caller that prints --version probably needs to pass the same string.

A few edge cases need care. Setting the flag to its current value still syncs but writes nothing. Rename and delete stay disabled while nothing is chosen or the catalogue is loading, as they are now. The about and guide items are always enabled. applyControlHelp runs before the tab order is set, over the finished window.

Tests should pin down several things. Toggling, whether through the shortcut, either menu or setHighContrast, flips state_.dataPage.highContrast and persists it, and a fresh window loads it back. The summary chart's shown pixels are lifted while its stored image is not. The octave chart follows the flag after a sync. The catalogue menu's actions call rename, delete and the showAbout hook, and the about text includes the version line.